The C++ sources follow no single layout. Some files wrap lines at about 100 columns, while others run longer. Some put an opening brace on its own line after a function signature, and others keep it on the same line. Short `if` bodies are sometimes split and sometimes not. Enumerations are packed several to a line, and trailing comments use different spacing.

We want one consistent style applied across the whole tree, with no change in behaviour. Reviews currently get noisy whenever someone touches a line and their editor reflows it, and the mixed style makes the code harder to scan.

This header shows the problem clearly. The `Rop2` enum packs its sixteen enumerators onto three wrapped lines, starting at `R2_BLACK = 1` and counting up implicitly. `Rop3` puts several hex-valued members on each line. `BitBlt` and `Plot` wrap their parameter lists early, around the 100-column mark. The private template helpers `Figure`, `PaintMask` and `PaintFigure` each have their `template <class ...>` clause on the same line as the declaration. Other files in the project do it differently: some put the function brace on its own line, split one-statement `if`s over two lines, and use two spaces before trailing comments. There is no single rule behind any of this.

The cause is simply that nothing enforces a style. Each file reflects whoever last edited it. I don't want to hand-tune this header alone, because that would leave the same inconsistency everywhere else. It would also come back the next time someone's editor reformats on save. The right move is to settle on one set of rules and run it mechanically over every source file in a single pass.

The rules I am settling on are a roughly 120-column limit, with long parameter lists joined onto one line when they fit and broken otherwise. Braces attach to the function signature. A short `if` with a single statement stays on one line. A one-statement constructor body such as `Surface::Surface` can collapse to one line. Enums get one enumerator per line. A template clause goes on its own line above the declaration. Trailing comments get one space before `//`, and consecutive ones are aligned. Lambdas passed as the last argument, as in the `stable_sort` call in `Chunk`, open on the call line and close with `});`.

The main risk is meaning, not layout. Every enumerator in `Rop2` must keep its position, since the values are implicit and start from `R2_BLACK = 1`. Reordering or dropping one would silently shift every value after it. `Rop3` keeps its explicit hex constants unchanged and its trailing comma after `WHITENESS`. Splitting a template clause onto its own line changes nothing semantically. Joining the parameters of `BitBlt` and `Plot` keeps the same types, names and order. Comments must survive word for word; only the spacing before them changes. A reformatter should guarantee all of this, but I will still skim the output around enums and macros, which are the places where such tools occasionally surprise.

Everything else in the tree needs the same treatment in the same pass, or the style drifts apart again straight away. That includes headers and sources, the fuzz harness, the MIDI writer and the picture generators. The formatter's configuration should probably live at the project root so editors and any CI step pick it up. I will need to check how the build or CI currently runs, to decide whether a format check can be wired in.

There is no behaviour to test, so the check is that the build still compiles cleanly and the existing tests still pass unchanged. The useful thing to pin down is idempotence. Running the formatter again in check-only mode over the tree should report no differences. That check, rather than reviewer attention, is what keeps the style from sliding back.